The bonus chart's bar marks behave badly at the edges. A mark near a side of the plot can be cut off. When marks collide, the one that survives is not chosen by any useful rule. A file holding extreme numbers, such as heights or games at the ends of the 32-bit range, should still draw every marker and zoom normally. Marks should stay whole inside the plot, and where two collide the taller bar's mark should win. Tests also need a way to check which marks are drawn and where.

Today the header's own comment says only that marks are drawn where they do not overlap. Nothing keeps a mark inside the plot, and nothing says which of two clashing marks stays. I want mark placement in one place inside BarsItem, split out from paint behind a shared prepare step that finds the visible bars [first, last). Painting and a public accessor on the view can then both use the same layout: each mark's bar index, its text, and its box in view coordinates, left to right. The accessor returns nothing when bars are drawn narrower than two pixels. Without it, a test could only check marks by reading pixels. BarsItem's toX and toY currently map raw values straight through, so a height near the 32-bit limit turns into an enormous coordinate. I will clamp them a little beyond the plot. I will also round the item's position to whole pixels, so that bars and marks drawn at whole item coordinates fill whole pixels.

At the same time, refresh becomes an override of ZoomChartView. That probably means the base class now holds refresh during range changes, which would make the local holdRefresh_ flag and the user-declared destructor unnecessary. I still need to check that nothing else in this class relies on either. The test should load a crafted file with int32 extremes, including a negative game and a bonus game after a BIG. It should toggle every checkbox, confirm every marker stays visible and the x range runs from 1 to 200, then zoom, scroll and reset both charts with the mouse while the window still grabs.